The stacking wizard's questions appear as plain message boxes. Each is parented to the main window, shows the headline in the title bar, has no green mark on the suggested answer, and has no program colours. Long answers get the same width as short ones. The wizard's questions should look like the rest of the program. Each box should be free of the main window, show the headline as its main text with the question below it, end with a red "Abbrechen" that cancels, mark the suggested answer green, and give each question's buttons a width that suits its answers. Tests should pin this look down.

Right now the wizard's Ask helper builds the button list with "Abbrechen" last and calls prompts.Ask with eQuestion, the translated headline as title and the informative text. It returns the index, or -1 when the cancel or anything out of range comes back. Nothing about the look passes through that call. The widget side already has AskStyled, which takes an SBoxStyle with a style sheet, a cancel index (reject role, red), and withoutParent. That is the natural channel. I will route every wizard question through AskStyled and fill the style there rather than inventing a parallel path.

There are two gaps in AskStyled for what is wanted. First, the headline has to become the box text with the question as informative text. I add headlineAsText: the title goes empty, the headline becomes the text, and setInformativeText takes the question. Second, the style needs a green suggested button and per-button sheets. greenButton triggers SetGreenButtonStyle, but only when the button is not the cancel, so cancel keeps its red. buttonStyleSheets apply to button i when present and non-empty. The existing minimum-width-from-text line stays, so long answers are still not cut.

The box-wide sheet comes from a template using the STYLE_ placeholders, with %1 for min-width. ActiveStyle().ReplaceStylePlaceholders fills it, so the colours follow the active style. Each Ask call gets its own width. The kind question, "Bildsequenz stapeln", also gets one sheet per answer, because its answers differ in length. When nothing is suggested, suggested is -1, so greenButton is -1 and no button turns green. The return mapping stays as it is: anything outside the answers, including the cancel index, is -1.

Every IPrompts implementation has to answer AskStyled. I need to check whether the interface gives a default that falls back to Ask; the existing widget override suggests it is virtual. The scripted test prompts record the style and then answer through Ask, so the existing log-based tests still see every question. The demo prompts should send the first two questions to the real boxes for screenshots. The export demo's preview question still goes through plain Ask, but the export demo now sends it to the real box for a screenshot and then clicks "Ja".

The first test runs the whole wizard with a scripted answer list that reaches the low-disk warning. It checks that exactly one style is recorded per question, in order. For each it checks withoutParent and headlineAsText, the expected green and cancel indices, and the min-width and min-height fragment with the question's width. It also checks that no STYLE_ placeholder is left, and that only the first question carries per-button sheets, with their exact values.

The second test drives real QMessageBoxes with a CWidgetPrompts(nullptr). A timer finds the visible box, records its text, informative text, parentlessness, count of reject-role buttons and sheets, and clicks "Lightframes" and then "Abbrechen". The wizard must return false after two boxes. The "Drehung" sheet should contain the green colour and the cancel's sheet the red one. Since the wizard can change the align-size lock, both tests reset it with SetAlignSizeLocked(4) so later tests are not affected.